Several test files each carry their own copy of the same small helpers, including the float-to-bits function. They are spread across the engine, reader, feed-filter and processor tests. Each copy can drift from the others. The tests should share one definition so that bit-exact comparisons mean the same thing everywhere.

This test file for the engine keeps a private bitsOf in its anonymous namespace. It copies the float into a uint32_t with memcpy, and the bit-identical comparisons against PlainEngine use it. The buffer reader test, the processor comparison test and the feed filter test each carry the same function, or a memcmp-based sameBits. I want one shared header in testing_support that holds bitsOf, and each test pulls it in with a using-declaration. Call sites of bitsOf then stay unchanged.

I'm not reworking the comparisons. I'm only removing the local copy, including float_bits.h and adding the using-declaration. The other files need the same treatment, and the play head and buses layout copies should also go to shared headers. I'm also adding a comment on PlainEngine. It restates its constants (stage times, shuffle, gains) on purpose, so a constant changed in the library fails the comparison. That keeps someone from later "deduplicating" those constants the way these helpers are being deduplicated. The existing comparison tests should pass unchanged.